Reading a whole file back into a string is written more than once across the tests. The log-folder tests call a `read` helper that lives in the logfiles test header next to unrelated helpers. The instance-lock test builds its own ifstream and iterator pair inline. I'd like one shared helper that any test can use, taking either a string path or a filesystem path, with the duplicates gone. The log-folder attack tests should keep checking exactly the same file contents. That way a later change to how tests read files happens in one place.

Right now the log-folder attack tests check file contents through `logfiles::read`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. They use it to confirm that the root-only secret still reads "root only\n", that another user's file still reads "theirs\n", and that the log file this process made holds "first line\nsecond line\n". The instance-lock test does the same job its own way, with an ifstream and istreambuf_iterator. The helper also sits in a header about log messages and mounted directories, which is an odd home for a general file reader.

I plan to move file reading into one shared `readFile` helper and delete `read` from the logfiles header. Keeping `logfiles::read` and pointing the lock test at it would work, but it would pull a log-specific namespace into an unrelated test. The callers need two kinds of argument. In this file they pass `std::string` values, both from `.string()` and plain `theirs`. The lock test wants to pass `dir.path() / "instance.lock"` straight through. So the helper should accept a filesystem path, since a string converts to one. Or it should have overloads that behave the same.

The details need care, because these tests are exact. The expectations compare whole strings, so the new helper must read the bytes unchanged, as the old binary-mode read did. A missing or unreadable file should not turn into a false pass. What the old helper returned in that case is worth keeping in mind, probably an empty string. None of the current expectations is empty, so a failed read would still show up as a mismatch.

Beyond this file, I need to remove `read` from the logfiles header and swap the inline code in the lock test. I also need to search for any other `logfiles::read` callers, and make sure this test file includes whichever header ends up holding `readFile`. That still needs a look. Nothing else in these tests should change. The existing assertions on the secret, the other user's file and the new log file are what pin down the behaviour: each must still pass with the same expected text.